The report flow tests never cover the service dropping the connection while a report's condition dialog is open. When that happens, running the report should reconnect, ask for the login exactly once, and still run the report's statement with the entered condition, including a value with an apostrophe such as O'Brien. The orders report test also checks only the grid header, not the condition summary shown on the window. The small helpers that fill a dialog's text box and press a button by caption live only in this file, though other dialog tests need them too.

Today the report flow tests drive the condition dialog through two local helpers. Fill finds a QLineEdit by object name and sets its text. Press clicks the QPushButton whose caption matches, or fails with "button not found". Both sit in this file's anonymous namespace. I want the same helpers in other dialog tests, probably the login dialog's, so I am moving them into the shared test namespace and pulling them in here with using declarations for test::Fill and test::Press. The existing call sites keep their names. The helpers still use QVERIFY and QFAIL inside void functions, so a failure returns early from the helper rather than from the test. That matches how they behave now.

The real gap is the dropped connection. With a condition dialog open, the user can wait long enough for the service to close the link. Pressing the execute button should then open the login dialog and run the report's statement after a successful login. Nothing pins that down today. Along the same lines, the orders check compares only the "金额合计" header. I am adding a comparison of the face's conditionSummary against " 开始日期:2024-01-01 客户:上海分公司", so the summary built from the entered conditions is covered too. That needs braces around the orders branch.

For the new test I reuse the existing WhenDialogReady hook. I post Disconnect to the server's own thread and wait with QTRY_VERIFY until the bridge reports it is no longer connected. Calling Disconnect directly from the test thread could race with the server. Only after the link is really gone do I register a one-shot handler with test::OnNextModal, parented to the condition dialog. The handler casts the modal to TFrmLogin, counts the call, fills txtUserName and txtPassword, and accepts. Then I set the first QLineEdit in the control area to "O'Brien" and click ExecuteButton. Registering the modal handler before the click matters, because the login opens from inside the execute path and would otherwise block.

The assertions pin exactly one login prompt and a first cell of "C2" from running "byname" off pmReports. A count of one catches both a missing reconnect, which gives zero, and a retry loop that prompts twice. The apostrophe in the name is deliberate. A report statement that does not quote the value properly should fail or return the wrong row. Looking for C2 probably confirms the condition reached the statement intact. The test runs across Backends() like its neighbours, so every backend has to reconnect the same way.

This only holds if the execute callback survives the reconnect. In the report menu code, the framework's OnExecute is now bound once, when the framework is created. Before, each open of the command item or SelectAndOpen reassigned it. EndScript there no longer takes the run. I still need to check that the dialog's execute route goes through the login path when the bridge is down, rather than failing straight to an error message.